In a custom-drawn title bar, a right click on the free part of the bar opens the window menu, and a command chosen there reaches the form. A right click on the title bar icon should also open that same window menu. Today only the bar's free area is covered. Dismissing the menu with Escape must leave the form untouched, with no command posted and the state still normal. This matters because the icon is where users habitually right-click for the system menu.

Today the right-button test covers only the free area of the bar. It right-clicks there after waiting out the double-click interval, queues the 'X' key, and expects the form to end up maximized with the restore glyph. By that point exactly one menu loop has been counted through the message hook. I am not yet certain the icon's own right-button handling opens the window menu. Its left-click path may be the only one wired, so I need to check that the icon forwards a right click to the same menu code the bar uses.

The test needs to cover the icon path and the dismissal path in one sequence. The menu's loop runs modally on the test thread, so the input has to be queued before the menu takes it. I move to a point inside Bar->Icon(), send right down and right up, and tap Escape. Then I pump until menuLoops reaches 1, pump a little longer, and check that the window state is still wsNormal. That confirms a dismissed menu posts nothing, for example that cancelling is not treated as a selection of the first item.

The existing bar right-click then follows. It becomes the second loop, so the final count moves from 1 to 2. I rewrite the test name and its comment to describe the right button on either spot. The trailing comment on the 'X' key no longer needs to explain the queueing, because the new shared comment above the icon step covers it.